Every write into an open binary file measures the file again before it checks that the bytes stay inside it. That check matters, because a write must never extend the file. A save that has already measured the file, however, pays for that measurement on every field it writes. Such a save should be able to state the length once and have its writes checked against that length for as long as it lasts. Afterwards, writes should measure the file again as before. Several test files also each build file-fault setups with their own copy of the same small helper.

Today each `WriteInt` and `WriteByte` on `TBinaryFile` finds the file's current length and refuses a write that would fall outside it, returning -1. The existing test `WritesNeverReachOutsideTheFile` pins that rule down. A save that writes many fields into a file it has just measured repeats that measurement for every field. I want a scoped object, `TBinaryFile::TKnownLength`, built from the file and a length. While it lives, the writes check against the length it was given rather than measuring, and when it goes out of scope they measure again.

I prefer a scope to a setter and clear pair. A save that fails part-way or returns early cannot then leave a stale length in force, and the name reads plainly at the call site. I want the known length to take the place of the measurement, not to be checked against it. The caller has promised the length, and measuring anyway would undo the gain. The catch is that a caller who states a wrong length gets writes judged by that wrong length, and the test should say so openly.

The new test, `WritesWithinAKnownLength`, uses an 8-byte file. With a known length of 8, an int written at offset 4 succeeds. One at offset 6 returns -1 because it would extend the file. A byte at 0 with a -1 offset argument also returns -1, so the negative-position refusal still applies inside the scope. With a known length of 4 on the same 8-byte file, an int at 4 returns -1, which shows the told length governs. After both scopes, an int at 4 succeeds and one at 6 fails again, so ordinary measuring is back. The final bytes must be the first four originals followed by four 0x44 bytes. That proves the refused writes, such as the 0x33333333 attempt, leave nothing wrong behind, and the in-scope 0x11111111 that went through is later overwritten.

Separately, `WriteInt` into a failing file and the block-replacement copy tests each define a local `faults` lambda to build a `TFileFaults`. The new safe-replacement tests need the same thing. I will use a shared `FileFaults` helper, probably in the test support, and drop the local copies, leaving each case's flags (`FailOpenForWriting`, `FailWriteCall`, `FailAfterBytes`, `FailClose`) and its expected outcome unchanged.